When users edit a register value, the program does not tell them what values the register accepts in its own units, and when a value is rejected the message does not say why. Users should see the permitted values, whether a range, one bound, a single value, any value, or a rule that is not a simple range. Rejections should name the value and the register, so that they can correct the entry without guessing.

The text-number table in namespace TextNumber maps named constants to entries in the translated message catalogue. Today its last group is the main-window message NoPortChosen (115). Nothing in that group covers describing a register's permitted values. To let the editor show "Permitted values: …", I need catalogue entries for each shape the allowed set can take: a closed range, a lower or upper bound only, a single value, anything, any option of an enumeration, nothing possible with the current settings, values not yet known, and a rule that is not a simple bound. I also need a show/hide toggle for the rule text and two rejection messages, one for out of range and one for breaking the rule.

I use bracketed placeholders like [LOW], [HIGH], [VALUE] and [NAME], which the caller replaces. That lets translators reorder the words, which fixed concatenation would not. I number them 353 to 366, after PortNameTooLong at 351. I should check that 352 and these numbers are not already used. The catalogue files in each language still need the matching strings. A test should check that every new number resolves to text, and that the placeholders survive substitution.